The test helpers are scattered today. The backend fixture sits under two different include paths, and its helpers live in `halvoren::testing`, a name that sits awkwardly next to gtest's `::testing`. The VPN tests keep their own copies of a scripted-reply builder and a config builder, and the scan tests keep a private temp-folder class. I want one shared test-support home with a single namespace, so each suite reuses the same helpers and stops duplicating them.

This subscription test includes "backend_fixture.h" by a bare name and pulls `BackendTest`, `reply` and `config_for` from `halvoren::testing`. The threats fixture reaches the same header as "backend/backend_fixture.h", so the fixture's location is not pinned down. Across the suites the helpers have drifted apart. The VPN fixture defines its own `scripted` and `config_for` for a `TestBackend`, and the scan tests carry a hand-rolled `TempFolder`. The `halvoren::testing` name is easy to mix up with gtest's `::testing`, for example inside `VpnFixture : public ::testing::Test`. Moving the header under "support/" and renaming the namespace to `halvoren::test_support` gives everything one unambiguous place.

For this file the work is mechanical: fix the include path and switch the two using-declarations. The two inline calls in the loops that build a fresh `TestBackend` also spell out the namespace, so they need the new qualifier. The longer name pushes those calls past the line width, so they wrap. The sibling test files need the same edits. The other suites drop their private copies in favour of the shared `reply`, `config_for` and `TempFolder`. Behaviour should not change, so the existing cases (statuses and bodies, and the body-limit replies) are the check: they should compile and pass with the same expected strings.